The Printing tab of the settings dialog needs a "Show label outlines" option that draws every label's outline on preview and print, so a layout can be checked on plain paper. It should start off, survive closing the dialog, and show its saved state when the dialog reopens.

The dialog has a CheckBoxContours box on the Printing tab. Nothing ties it to the store today: loadStep never sets it from anything, Appliquer_Changements never writes it, and ButtonParDefaut_Click leaves it alone. Print jobs never ask whether outlines are wanted. So I am adding an "OUTL" store entry that defaults to "0", and an outlinesShown reader that treats only "1" as on. loadStep ticks the box from it. Appliquer_Changements writes the entry only when the box differs from the stored value, so a store that never had the entry keeps the default. Restoring defaults unticks the box. The print paths in Form1 and Tableau copy the flag into job.style.outlines.

The test should run two rounds. First it checks the box starts unticked, ticks it with the keyboard, and checks that "OUTL" reads "1" once the dialog closes. Then it reopens, checks the box shows ticked, unticks it, and checks the entry goes back to "0". To reach the box I open ComboPrintResolution, press Escape, and Tab to CheckBoxContours. The test asserts focus at each step, so a change in tab order fails loudly and does not pass quietly.